The simulation tool reports one overall share of consistent respondents, the ones who read and mean every answer, who are wrongly marked by the response checks. That single figure hides whether the false marks fall evenly or land mostly on high-risk youths. High-risk youths give many strong admissions, and those can look like contradictions. The summary should also give the marked share for consistent respondents split by general risk into low, middle and high thirds. That shows whether the checks are fair across the risk range. Existing per-record simulation callers must keep working as they do now.

Today `simulate` returns only the answer codes. For a consistent respondent it draws the traits with `drawTraits`, uses `tr[kGeneral]` to shape the answers, and then lets the traits go out of scope. `SimulateRates` therefore only sees answer codes. It counts `marked`, `markedBy` per check, and the per-check sums, with no way to relate a mark back to the respondent's general risk. The general risk is uniform on [kRiskLow, kRiskHigh], so three equal-width bins over that range should hold roughly equal numbers of records. That makes a per-third rate meaningful.

The smallest way to carry the risk out is a reference out-parameter on the internal `simulate`. I set it to 0 at entry so the random, yea-saying and nay-saying paths leave a defined value, and assign it right after the traits are drawn. I could instead return a struct of answers plus risk, but that would force changes on every use of the result. The public `SimulateRecord` would also change shape. With an out-parameter, `SimulateRecord` just passes a dummy and keeps its signature.

In `SimulateRates` I map the risk to a bin with 3·(risk − kRiskLow)/(kRiskHigh − kRiskLow), truncated to int and clamped to 0..2. The clamp matters: a draw of exactly kRiskHigh would give 3. For non-consistent kinds the risk of 0 lands in the middle bin. That is harmless, since only the consistent kind's bins are printed, but the bins mean nothing for those kinds. I count every record into its bin, and each marked record also into the marked-by-bin count. The rates struct, probably in the header, needs two three-element arrays for these counts. The tool's summary then prints the three percentages for the consistent kind. How `percent` treats a zero denominator, as with very few records, still needs a look. While here, I also reword the comment on `kDifficultyByWeight` to say it is an item's level on its trait, and that the strongest admissions are the rarest.

A test should pin down that the per-bin record counts sum to the number of records. The per-bin marked counts should sum to `marked`. For a non-consistent kind, every record should fall in the middle bin. Results should be reproducible for a fixed seed, and output from `SimulateRecord` for a given seed should match what it gave before.